When the file chosen as the save target of a join is also one of the input files, the output can be destroyed. Choosing to replace it may delete or truncate an input before it has been read, so its audio is silently lost. Replacing in that case should be refused with a clear message that names the file, leaving the disk untouched and the save dialog open. Appending to that file should still work: the other inputs follow its audio, and nothing else is changed.

The save dialog probably asks first whether an existing target should be appended to or replaced, and only then starts writing. Nothing checks whether that target is also in the join's input list. If the user replaces it, the existing file is cleared to make room before any reading starts, so that input's audio is gone for good. I want a check to run once the user has made this choice, before anything touches the disk. For the replace answer it shows a message naming the file and keeps the dialog visible so another name can be picked. I plan to keep the message text in the new cutting/savetarget.h header so the test can compare against exactly the same wording.

Appending is different. The target is written while it grows, so reading it as an input at the same time would either feed its own output back into itself or fail. The join should not read it. It reports a read error for that file and carries on with the others. The result is the old audio, then each other input's audio, and the file's trailing 128 bytes (probably its tag) moved back to the end.

The test needs to pin down four things. After the refusal, the whole tree still matches the snapshot, and the message comes second among the answered dialogs. After the append, the read error and the success message appear in that order. The target's bytes match the expected concatenation. The files b.mp3, Sub/c.mp3 and Sub/Tiefer/d.MP3 are unchanged.